The calculator's result box is as narrow as it was designed, so a long result such as "9,99999998E+17" shows only its first characters. Today the whole result appears as a tooltip, and is also given to screen readers as the box's description, but only when the text is judged wider than the box. Screen readers already read the box's full text as its value, so they hear the number twice. The width check can also be wrong with other styles or fonts. The tooltip should always show the whole result, and screen readers should hear it once.

Right now describeWhenCut listens to textChanged on the result box and rebuilds the geometry QLineEdit uses when it paints. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, takes off the text margins, then compares the font's horizontalAdvance plus one with the room minus four. When the text counts as cut, it puts the whole text into both setToolTip and setAccessibleDescription. Otherwise it clears both. That gives two problems. Accessible clients already read a line edit's text as its value, so a cut result is read a second time as its description. The width test also copies QLineEdit's private margins and will drift from what is really drawn on some styles, fonts or DPI settings.

Setting the widget's own tooltip to the text all the time does not help. Qt's accessibility layer probably uses the tooltip when no description is set, so the duplicate would come back. I want the tooltip to appear on hover without ever being stored on the widget. A small QObject event filter installed on m_result does this. It catches QEvent::ToolTip, calls QToolTip::showText at the help event's globalPos with the box's current text, and returns true so the event counts as handled. Since nothing is written onto the widget, the accessible description stays empty. Making the filter a child of m_result ties its lifetime to the box. Dropping the width test means the tooltip always shows the whole text, even when it fits. That is harmless and matches "whoever wrote it", because it reads text() at hover time rather than tracking textChanged. The includes for QFontMetricsF, QStyle and QStyleOptionFrame are no longer needed; QHelpEvent and QToolTip are.

One edge case is an empty box. showText with an empty string hides any tooltip instead of showing a blank one, which is fine. The static_cast to QLineEdit is only sound because the filter is installed on the line edit alone.

The tests should stop sorting rows into "wide" and "not wide". For each operation, they should send a ToolTip help event to the result box and check two things: the visible tooltip text equals the whole expected result, and the accessible Description from QAccessible::queryAccessibleInterface is empty. Those two checks pin down both the hover behaviour and the fix for the repeated reading.